In the installer window, Esc does nothing today, and when the install finishes the completion view comes up without keyboard focus on its "Try now" button. Esc should close the installer the same way the close button does, subject to the same page-state rules that govern Enter. When the completion view appears, focus should sit on "Try now", so that Enter starts the browser and a screen reader announces that button.

Right now OnKeyDown intercepts only VK_RETURN and hands it to HandleEnterKey, which follows what enter_key.h decides. Every other key, Esc included, goes to the toolkit. So Esc closes nothing unless the toolkit happens to handle it. The completion branch of OnInstallProgress also just swaps the "inprogress" and "complete" boxes and leaves focus wherever it was. I'm adding HandleEscapeKey next to HandleEnterKey and sending both keys through a single check in OnKeyDown. It asks DecideEscapeKey about the ReadPageState snapshot and, on kClose, activates the control named ui::kCloseButtonName. I don't want to post WM_CLOSE myself, because activating the close button keeps Esc on exactly the same path as clicking it.

ReadPageState now also needs focus_takes_enter, and enter_key.h needs the new decision logic. That part still needs a look, especially whether a focused control that consumes keys should block Esc. Focus should move to btn_trynow only when the control exists and CanGetFocus. Tests should pin down when DecideEscapeKey returns kClose across page states.